The helper that zeroes large freshly allocated blocks always hands the work to worker threads, even for blocks too small to gain from it. If setting those threads up fails for lack of memory, the exception escapes from what is only a page-warming step. Small blocks should be zeroed on the calling thread. Zeroing should never throw, and when threads cannot be had it should still finish, because callers such as map reallocation rely on it.

Right now `zeroed` always goes through `forChunks` with `chunksFor(bytes, kZeroedAThread)`, whatever the size. Starting chunked work can allocate, so it may throw. `ValueMap::reallocate` only calls `zeroed` when the block is at least `2 * kZeroedAThread`. Any other caller, though, such as `zeroedSlots`, probably reaches the threaded path for small counts as well. That is a wasted setup, and it is a throw site inside a routine that only writes zeros.

I'll name that threshold `kZeroedOnThreads` and move the decision into `zeroed` itself. At or above the threshold it tries `forChunks` and returns when that succeeds. Anything thrown while the threads are being set up is caught and ignored. Below the threshold, or after a failure, a single `memset` over the whole block does the job. With that in place `zeroed` can be `noexcept`. I'd rather have one plain fallback than let the allocation error reach `reallocate`. At that point the new storage is already taken, and an exception would leak it. `reallocate` keeps its own check, spelled with the new constant, because zeroing smaller blocks there is pure overhead.

One edge case: if `forChunks` throws after some chunks have run, the fallback `memset` writes zeros over bytes that are already zero. That costs time but gives the same result. A zero-size block takes the `memset` path with zero bytes, which is harmless. A test should check that blocks just under and at the threshold come out all zero. Ideally it should also check that a failure during thread setup still leaves a zeroed block without throwing, if allocation can be made to fail in tests.